Saving a Readme or list has several rough edges. If the user presses Ctrl+C in the terminal or the session ends mid-save, a half-written temporary file stays beside the target. While a save is in progress, the new contents can be read by people who could not read the file itself. A save follows another user's symbolic link in a shared folder such as /tmp. A file we may not look at is reported as missing. Failed reads and writes return only a Japanese message, so callers cannot tell why. Each of these should behave correctly and report a clear reason.

Today a failed read or write returns only a Japanese sentence in `error`. A caller that wants to act on the cause, such as offering a retry, suggesting another folder, or treating a device differently, has nothing to test. The piece-at-a-time classes already return errno values, and `kNotRegularFileError` lives down in their section as the only private code. I will give `ReadResult` and `WriteResult` an `errnum` and move the private codes to the top of the header. I will also add the reasons the system has no number for: an unsafe link, a file that is writable in a folder that is not (rename then cannot work), and a file larger than the reader allows. `describeErrno` has to word these negative values too.

`fileExists` returns a bool. A folder on the way without search permission, or an I/O error, therefore reads as "not there". A caller could then create or overwrite on the strength of that answer. I will add a three-state lookup, Missing, Present or Unknown with the errno, and keep `fileExists` as "Present" for callers that really mean that. Every current caller of `fileExists` still needs a look to see whether it should handle Unknown.

`writeFileAtomic` and `AtomicFileWriter` appear to be two paths; the writer's comment says it renames "as writeFileAtomic does". I will make `writeFileAtomic` a single call through `AtomicFileWriter`, so the fixes below land in one place. The temporary file is then created readable by its owner alone. The writer remembers the final mode in `m_finalMode` and applies it just before the rename. That way the new contents are never visible to someone the old file's mode would have kept out.

For links, the writer keeps following a symlink to the file it names. It must refuse one the kernel's protected_symlinks rule would refuse: a link in a sticky, world-writable folder whose owner is neither the user nor the folder's owner. I will check this myself, not rely on the sysctl, because the rule should hold whether or not the system has it on. Refusal gives `kUnsafeLinkError`.

For signals, I will add a function that main calls before QApplication starts. Each open writer registers its temporary path in a slot (`m_cleanupSlot`). Handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlink the registered paths using only async-signal-safe calls. They then restore the default action and re-raise, so the process ends as it would have. A signal the process already ignores must stay ignored, so I will check the current disposition before installing anything. SIGKILL and power loss cannot be caught. Their leftovers keep the hidden ".name.XXXXXX.tmp" form so they at least stay out of the way. Slots must be freed on commit, abandon and destruction.

Tests should pin down the following, most of them through the fault injector's "open", "write", "sync" and "rename" steps:
- The temporary file's mode is owner-only before the rename, and the target ends with its old mode.
- A failure at each step leaves the old file whole, leaves no temporary file, and sets `errnum`.
- A link owned by another user in a sticky folder yields `kUnsafeLinkError`, while the user's own link there is followed.
- A writable file in a read-only folder yields `kFolderNotWritableError`.
- A path under an unsearchable folder looks up as Unknown with EACCES.
- A child process killed with SIGTERM mid-write leaves no temporary file.
- `describeErrno` gives a sentence for each negative code.